Several source lines in this test file, and in other test and source files, run past the project's configured line-length limit. They are mostly long string literals inside execute calls and a long regular-expression constructor. Running the code formatter over the tree therefore produces changes, so the checked-in code is not the formatter's output. I want these files brought into line with the formatter's output so that a format check passes cleanly and later real changes are not buried in unrelated formatting churn. No behaviour, SQL text or test expectation should change.

In this test file the fixture's set-up code fills the database through calls such as c.execute(QStringLiteral(...)). One of them updates kasy with a note about the till standing in the back room. Another inserts a TProtokolOdczytu row whose Powod text is long. A third inserts the TProtOdSzczeg rows. In the test ZadenTekstNieJestUcietyADatySaBezGodziny, the static dataZGodzina regular expression is built in one long statement. Several of these lines are wider than the column limit the formatter enforces. Other files have the same kind of overrun, for example an xmllint call, an unrtf call, a saveAtomically call and an initializer list of test cases. So this is a tree-wide formatting pass, not a fix specific to this file.

I want exactly what the formatter itself produces, not hand-wrapping in some other style. Otherwise the next format run would rewrite the lines again. In practice this means breaking after the opening parenthesis of execute and placing the QStringLiteral on the next indented line. For the TProtokolOdczytu insert, the too-long literal gets split into two adjacent literals. The dataZGodzina constructor instead breaks after its opening parenthesis, with its literal kept whole on the next line.

The main edge case is the split string literal. Adjacent literals concatenate at compile time, so I must keep the space between "była" and "zainstalowana" at the end of the first piece. That way the SQL text, and any check on the stored Powod value, stays byte-for-byte identical. The same care applies to the Uwagi text, which keeps its original two-piece split and only moves to a new indentation. The escaped backslashes in the regex literal must come through untouched too.

No new test is needed, because the behaviour is meant to stay identical. Still, the existing tests here should pass unchanged, including the count check on the templates and the check that no text is cut off and dates print without the time. Those results show the reformatting altered nothing semantic. A format check over the touched files should report no further changes. The other files in the same pass probably need the same build-and-test confirmation.